Every benchmark program copies the same main: parse the numeric options, print a hand-written usage line, run, and catch errors. The copies have drifted. The peek benchmark clamps bad values, has its own usage text and lets exceptions escape. All of them should behave the same way.

Three benchmark mains call ParseNumberOptions, print a usage line they write out by hand, and wrap RunBenchmark in a try that prints error.what() and returns 1. Two of them also keep a thin ParseOptions wrapper. The peek benchmark has its own loop instead. It clamps values with std::max(1, atoi), prints a lowercase usage line with a fixed program name, and has no catch, so a thrown error ends the process uncaught. Each usage string repeats option names that already sit in the option table, so the two can disagree.

I'll add one shared entry point next to ParseNumberOptions. It takes the same option table, under a short alias, and the benchmark as a callable. It builds the usage line from the table and argv[0], returns 2 on bad options, and returns 1 with the message when an exception is thrown. Peek now goes through the shared parser, which per its header comment accepts only N > 0, so zero or negative values become a usage error instead of 1. Tests should check the generated usage text, status 2 for odd or unknown arguments, and status 1 when the benchmark throws.